Several picture tests read pixels from widget grabs by point coordinates. Most do it straight with QImage::pixel, which is only right at one device pixel per point. On a dense screen they read the wrong spot, and a window grab may keep only a corner of the window. The onboarding test already has a private helper that reads the pixel under the middle of a point, and the cat view test has its own way to get whole window pixels. Every picture test should read pixels the same density-aware way and share that logic.

In this onboarding test, the file-local pixelAt helper scales the middle of a point, (point + 0.5) times devicePixelRatio, into device pixels. That way it samples a pixel the point covers fully, not one shared with a neighbour at its edge. The other tests have no such care. The page theme tests, the settings view accent test and the fur swatch test call picture.pixel with point coordinates directly. The settings view test takes on-screen pixels with screen()->grabWindow, while the cat view test reads the backing store, because the offscreen grab cuts the window to its size in points. At a ratio above 1 the plain calls land on the wrong place.

I will move both helpers into one shared test-support header. pixelAt reads from a picture at a point, and windowPixels reads a window's backing store. Every test will include it and call testing::pixelAt and testing::windowPixels. I could copy the local helper into each file, but these tests must agree on how a point maps to a device pixel, so one definition is better. Here I delete the local pixelAt and qualify the three calls. In the other files I drop the includes they no longer use, QScreen and QBackingStore, and the cat view's local windowPixels.

What still needs a look is that windowPixels returns an empty QImage when the backing store isn't an image. pixelAt on an empty picture then gives a meaningless value. The assertions keep their expected theme colours. The useful check is that they pass at a device pixel ratio of 1 and of 2.